An address shown on the map should read back as the same address, but today it does not always. When a TLS address's CA file path contains "#", "&", "%" or a blank, the displayed text is plain concatenation, so parsing it again splits off a fragment, cuts the query or decodes an escape, and a different address comes back. An IPv6 host with a zone has the same trouble with its "%". Wanted: the text always parses back to the same gensio string, and the tests check this, not only that parsing succeeds.

Right now Address::text() builds the string by hand. It puts the scheme, "://" and the host in brackets when the host has a colon, then the port, then "?ca=" followed by the raw caFile. Nothing gets escaped. A CA path like /etc/k#&%41 b.pem becomes a fragment, a second query item and a decoded %41 when read back. A zoned IPv6 host like fe80::1%eth0 has a bare "%" that a URL reader takes for the start of an escape. The round-trip test only runs QVERIFY on parse(text()).address.has_value(), so a wrong address that still parses passes.

I'll build the text through QUrl. I set the scheme, host and port, then call toString(QUrl::FullyEncoded). That gives me the brackets and the escaped zone "%", so I don't have to work them out myself. I still percent-encode the CA path on my own with QUrl::toPercentEncoding before I set the query. I leave "/,:@!$'()*;" unescaped so ordinary paths such as /etc/kelvarn/site,ca.pem read the same as before. Handing the raw path to setQuery would leave "&" and "#" open to misreading. The parser then has to decode ca= with percent-decoding and IPv6 zones with "%25", which probably needs checking.

In the tests, the round-trip check compares the gensioString of the reparsed address with the expected gensio string. I add two rows. One is a CA path containing "#", "&", "%41" and a blank, escaped in the input and in what is shown. The other is a zoned IPv6 host written as %25eth0 that comes out as fe80::1%eth0 in gensio. The free-port helper moves into the shared loopback code, so I switch this caller to loopback::freePort().